The test checking that each prompt is visible on a pipe before the program reads its answer carries its own Unix-only poll-and-read helper and a special output pipe in the launcher. It should use the existing interactive-session helper instead, so the launcher stays simple.

Today `IniciarQuenvaroConTuberia` takes an optional `lectura` pointer. When it is given, the function creates a second pipe for the child's standard output instead of sending it to /dev/null, and it hands back that pipe's reading end. The only caller using it is the prompt-visibility test. That test lives inside `#ifndef _WIN32` and has its own `Recibir` helper built on poll, read and a ten-second deadline. It also calls waitpid and checks the exit status by hand. All of this duplicates what `Interactiva` already does: it opens pipes for both input and output.

I'll rewrite the test on top of `Interactiva`. It waits for `kMenu`, writes "1\n", then waits for the menu plus `kPideNombre`. It sends "Ana\n4\n", requires `Terminar()` to return 0, and compares the whole `salida()` through `ComoTexto`. The test still has to pin down that each prompt arrives before input is written. With the caller gone, I drop `lectura` from the declaration and the definition, which removes the extra pipe and its cleanup paths. The test file's poll, wait, unistd, errno and chrono includes go too. Because the Unix guard around the test goes away, I still need to confirm that `Interactiva` builds and behaves on Windows.